The board layer depends on code above it. The move picker reads search flags and the history table that belong to the main search, and the master board, the root position and the "no split node" sentinel are declared in the control and thread headers. So board code cannot be built or reasoned about without the search and control layers. Board code should depend only on what sits at or below it.

Today this header gets its move type from the board directory. It defines only the flags that make sets: SearchSpecialMove, SearchEnPassantValid and SearchMaterialToZero. SearchThreatKnown, SearchTacticalOnly and SearchHistoryOrder are read by the picker but live in the search header, which includes this one. I can't have this header include the search header without a cycle. So I move those three constants here, with their values 0x8, 0x40 and 0x800 unchanged. The search header keeps its own flags and notes that all six now stand with the position record. The history table goes next to the picker in the move generator header.

I also declare masterBoard, rootPosition and noSplitPosition here. Their definitions move into a board source file, which then no longer needs the threads header. The control and thread files drop their copies, because a leftover definition would break the link. The move header now lives under engine/control, and control.h includes it instead of board.h. noSplitPosition only matters by its address, so value-initializing it is fine. Tests should pin down that the flag bits keep their values and do not collide with 0x20, 0x80, 0x200, 0x400, 0x2000 or 0x8000. They should also check that each global is defined exactly once and that the split-point comparison against &noSplitPosition still behaves.